The dialog command tests carry their own copies of helpers that other test files also keep: feeding reply bytes, turning an outgoing frame into bytes, a wave-count setter. Some checks lean on test-only accessors instead of what the operator can see, such as the wave list dialog's caption language. The PIN dialog is cancelled by calling its reject() rather than pressing Escape. The clock test builds its time through std::tm. Some cases repeat what the session tests already cover. The tests should drive the dialog the way an operator does, check visible results, share one set of helpers and read cleanly.

Today the fixture has its own Feed that loops over the bytes and calls dlg.OnRxChar(b, 1) for each. The session test and the meter dialog test each have a near copy; the latter passes 3 instead of 1. The frame comparison builds a Bytes from c.frame.View() inline, and the session test has its own local Of for the same job. I want one shared test::Feed and one test::Of. The fixture's Feed then just forwards to test::Feed(dlg, bytes), and the comparison reads test::Of(c.frame). That only works if the shared helpers cover both the session and the dialog. I still need to confirm that test::Feed delivers bytes the way these cases expect, probably one at a time.

The GetTime test builds a std::tm by hand, with a year offset of 113, a zero-based month of 9 and tm_isdst set to -1, then calls mktime. That is hard to read and easy to get wrong. QDateTime(QDate(2013, 10, 9), QTime(15, 27, 45)).toSecsSinceEpoch() states the same local time directly. Both read the time as local, so the fields the dialog fills should stay the same. The QDateTime include takes the place of QLabel, which this file no longer needs.

Some checks reach past what the operator sees. SetWaveRefuses... calls list.CaptionLanguage(). I would rather read the group box's title property through list.Control(idw::kGroup), the way the language test's Caption helper now reads "title" or "text". So the cases that open the dialog check that the title is "设置波长". For a refused count, the message box check shrinks to comparing boxes.Texts() with a list holding the one expected message. That covers both the count and the text. It no longer checks the "Vemla" caption, which I accept here.

The PIN cancel case calls pin.reject(). An operator presses Escape instead, so QTest::keyClick(&pin, Qt::Key_Escape) tests the real path. The point worth pinning is that Escape, even after a pick has been made with setCurrentIndex(0), sends nothing, and StoredPinType() stays at 1. The SetWaveCount wrapper only forwards to SetText(idc::kWaveCount, ...), so I inline it.

The device-waves test overlaps with the session test. The opening three-wave send, and the loop over counts "0" and "-1", check frame building, not the dialog. The session test now has a "device waves, count below one" case, SetWaveCount(-1) then SetDeviceWaves, compared against BuildSetDeviceWaves(-1, waveList). What only the dialog can show stays here. That is the one-wave send, and raising the count to 2 without a new list. That second case should still send 0xAA 0x09 0x0A 0x02 0x06 0x0E 0xBB 0x0E 0x55, the end byte and what the longer list left behind. For that to hold, the first TypeWaves(3, ...) must still run, because the leftover 0x0E comes from it.

The rest is layout. Each multi-statement lambda and each long initializer list goes one item per line, matching the formatter used in the other test files. A case like "arrow up and Enter" fits on one line. After these edits, every case in both table-driven tests should still send the same frame it did before. The final check that no message box appeared stays as it is.